This source file has drifted from the project's formatting conventions, and running the formatter over it produces a spurious diff every time. The trailing comments in the `POLYNOMIALS` table and the closed-form normalisation switch are aligned inconsistently, one function signature wraps at a different point than the formatter would choose, and a continued arithmetic expression puts its operator at the start of the next line. The file should match the formatter's output exactly, with no change to behaviour. That keeps formatting checks passing and keeps future reviews of this numerics code free of whitespace noise.

The file holds the real spherical harmonic machinery. There is a switch in `normalisation_closed_form` that returns closed-form constants keyed by `10*l + m`-style cases. There is the `POLYNOMIALS` table of `HarmonicPolynomial` entries indexed by `l (l + 1) + m`, each row with a trailing comment naming `(l, m)` and the polynomial. There are also `differentiate_polynomial` and the second-derivative evaluator. The logic is fine. The layout simply disagrees with what the formatter emits, so a formatting pass on the file is not a no-op.

The causes are mechanical. The formatter aligns trailing comments across a run of consecutive lines. The table is one run that a single-line comment and the `(4, 0)` entry interrupt, and its rows currently use several different comment columns. The early rows start at one column and the middle rows at another. The `(4, -2)` and `(4, -1)` rows sit one column further right because their initializers are longer. The block after the `(4, 0)` entry is pushed much further right than it needs to be. The formatter wants every row before the `(4, 0)` comment to share one column, set by the longest initializer there, and the last four rows to share a tighter column of their own. The same rule applies to `case 30` in the switch: its comment has to line up with the comment on `case 31` just below it. In `differentiate_polynomial` the column limit allows `int dy` on the first line, so only `int dz` wraps. In the second-derivative function, the formatter's break-after-operator style puts the `+` at the end of the first line of the `value` expression.

I could hand-edit only the worst rows, or turn off formatting around the table with guard comments. Hand edits would drift again on the next table edit. Guard comments would leave this one table as a permanently unformatted island. Simply running the configured formatter over the file is the honest fix, and it keeps the table maintainable: adding an `l = 5` block later just means re-running the tool. So I reformat this file rather than changing the formatter configuration, which would affect the rest of the project.

The main edge case is preserving semantics exactly. Every numeric literal in the table has to survive untouched: the scale factors, coefficients such as `0.5`, `-24` and `12`, and the exponent triples. The case values and returned expressions like `10 / (13 * pi)` and `20 / (56 + 5 * pi - 20 * std::atan(0.5))` must stay identical. Moving the `+` in the `value` expression is a line break only. Operator precedence and evaluation order are unaffected, so `pjk - l * (...) / r2 + l * (l + 2) * p * ... / (r2 * r2)` computes what it did before. The `static_assert` that the table size equals `(MAX_L + 1) * (MAX_L + 1)` still holds because no rows are added or dropped.

Nothing else should need to change, though other files may get the same treatment if the formatter flags them too. I should confirm the formatter version and config used in CI match what I run locally. Otherwise the alignment columns could disagree again.

For testing, the existing harmonic evaluation, normalisation and derivative tests should pass unchanged. That pins down that the polynomial table and closed-form constants are bit-for-bit the same. A formatting check, where the formatter runs in dry-run mode with warnings treated as errors, should report nothing for this file afterwards. That is the property that guards against this drift recurring.